The reader tests for BMP and JPEG each carry their own copies of the same checks: the state a failed read must leave an image in, what a header-only read must describe, and that loading samples and reading only the header give the same resolution. The copies have already drifted apart. The JPEG version checks markers and the BMP version checks file times. The BMP memory test also swaps allocation-failure hooks in and out by hand. I want one shared, stricter set of these checks that every reader test uses, so that new readers such as TIFF get the same guarantees without copying code again.

Right now this BMP test file defines its own `expectReleased`, which checks allocated, headerOnly, the first plane, width, sourceKind and fileTimesValid. It also defines `expectHeaderOnly`, which hard-codes `kDepth8u` and one byte per sample. The JPEG test file has a different `expectReleased`: it checks `markers.count` but not `fileTimesValid`. Each of the two files also writes the same loop twice over, once reading samples and once reading only the header, and compares the resolution after each. Neither version is wrong alone. The trouble is that each one covers only what its own author thought of, so a release bug in a field checked only by the other file goes unnoticed.

The cause is that these helpers live in anonymous namespaces in each test file. The reader test support header already exists and already holds shared comparison code in `testtools`. The natural move is to put one union of the checks there as inline functions. The released check would cover allocated, headerOnly, planes, width, sourceKind, fileTimesValid, markers and the TIFF directory and file pointers. Adding the TIFF pointers matters because a TIFF image test is coming and a failed TIFF read must not leave its directory or file open. The header-only check gets a `depthKind` parameter that defaults to 8-bit, and derives `bytesPerSample` from `kBytesPerSample[depthKind]`. That way, 16-bit and float TIFF headers can be checked with the same function.

I considered keeping the per-file helpers and just adding the missing fields to each. That keeps the duplication, so they would drift again. A shared fixture base class is another option, but these are plain assertions on an `ImageIO` and need no state, so free functions in the header are simpler.

The memory test currently sets a file-scope `failFrom`, installs `failLargeRequests` on both the RuntimeHeap and GlobalHeap hooks, and clears them by hand. If an assertion in between ever returned early, the hooks would stay installed and later tests would fail for no visible reason. An RAII guard that sets the threshold, installs the hooks, and clears both in its destructor fixes that. The threshold has to be reachable from a plain function pointer, so it lives in a function-local static behind the guard. I keep the threshold at 23 * 17 bytes. I scope the guard in a block so it is gone before the EXPECTs run, since gtest's own allocations must not be refused. The guard should not be copyable.

Things that change along with this: the BMP file drops its `plat/Heap.h` include, because the header now brings it in. The JPEG test drops its local `expectReleased` and its long header-only block in favour of the shared calls. It keeps its own `fileTimesValid` checks, because a successful JPEG header read sets file times and the shared helper does not assert that. The header itself needs gtest, filesystem, cstddef and the ImageIO include. The resolution helper should tag each failure with "samples" or "header", so a mismatch says which read mode gave it. Both callers already wrap their cases in SCOPED_TRACE.

The tests should pin down that every refused BMP or JPEG header and every failing status code leaves markers empty, TIFF handles null and file times invalid. That is stricter than the BMP side checked before, so these tests may now catch real leftovers. They should also pin down that the out-of-memory BMP load still reports `kImageFileBmpFailed` with a released image while the header read still succeeds.